The FoM axis on the bands, scan and methods figures decides its top from each point's FoM plus its error. A negative error is added as-is, so the axis can end below a point's own FoM. Only a non-finite error is treated as zero, and the same logic is copied three times. Separately, when separation data names no unit, the amplitude axis title is built from a missing string. The axis should reach the top of every real error bar, ignoring negative or non-finite errors. Data with no unit should read as volts.

In draw_bands_figure, draw_scan_figure and draw_methods_figure, each point with a FoM feeds a running `largest`, which then sets the axis top. Each copy maps a non-finite fom_error to 0 and compares fom + e against largest. The loops skip points without a FoM. A negative error, though, still counts: a FoM of 2 with an error of −0.5 contributes only 1.5, so the point sits above what it pushed for. The bands figure also formats its x title with "amplitude (%s)" straight from d.unit_name. Nothing stops that pointer from being null, and passing null to a %s format is at best unreliable.

I'll move the update into one small helper, reach_error_bar. It takes a pointer to largest, the fom and the error, and adds the error only when it is finite and positive. Patching the three copies in place would leave the same rule to drift apart again, and all three loops want the same rule. If the FoM itself is NaN, `top > *largest` is false and largest stays as it was, so a non-number never poisons the axis. I'll say that in the helper's comment. An infinite FoM would still raise largest; whether fom_axis_top copes with that still needs a look.

For the unit, within_bounds is the place the figures read separation data through, so it should fill in "V" when unit_name is null, and its header comment should say volts are assumed. draw_bands_figure probably reads its `d` through within_bounds, but I'll keep a null check at the format_name call anyway. It costs nothing and covers any path that skips within_bounds. The declaration comment for fom_axis_top needs to match what fom_axis_top computes: 5 % headroom above the largest FoM plus its uncertainty, rounded up to a half, with a floor of 1.5. I should confirm the implementation agrees with that wording.

Tests should pin down each case. A point with a negative error should leave the axis top at or above its FoM. A NaN or infinite error should count as zero. A NaN FoM should leave largest untouched. A positive error should still lift the top, and the three figures should agree for the same points. within_bounds should turn a null unit_name into "V" and leave a given unit alone. A bands figure drawn with no unit should title its axis "amplitude (V)".